The benchmark median collector writes its console table to standard error with colour escape sequences. In logs, CI output or redirected files these show up as garbage around the numbers. The table should stay tabular but come out as plain, uncoloured text.

MedianCollector derives from ConsoleReporter. Its constructor relies on the base's default output options and only redirects the output and error streams to std::cerr. The default options probably combine colour with tabular layout, so every line written to stderr carries terminal escape codes. These are useless once stderr is captured rather than shown in a terminal. The fix is to pass OO_Tabular explicitly to the ConsoleReporter constructor in the initializer list. That keeps the tabular counter layout and leaves colour out. I could instead rely on the library's own colour detection or a command-line colour flag. But that leaves the result up to the environment, while this reporter always targets stderr and should behave the same everywhere.

ReportRuns, with its median skip logic and the per_iteration counter division, stays as it is. I am only rewrapping the ns expression onto one continuation line, and its value does not change. A test should capture the collector's stream and assert that it contains no escape characters while the table rows still appear.